Today two copies of the program can open the same message database at once, whether from one machine or over a shared folder. Nothing stops it: both send from it, and an upgrade can rewrite whole tables while another copy is still working in the file. We want only one program working with a database at a time. When a user picks a database that another program has open, they should get a clear message naming the file, and the database already open here should stay open. At start-up such a database should count as one that cannot be opened.

Right now AbrirBaseDatos closes the shared connection and opens the new path in the stored share mode. If the open fails it returns false. Nothing checks whether another process is using the same file. msActualizarBaseDatos probes the file and then rewrites it through its own upgrade connection. At start-up, AbrirBaseDatosDeInicio tests only EsBaseDatosValida on the default path, and it saves that path to settings before it calls AbrirBaseDatos, whose result it ignores. The runtime has a DatabaseLock type. A lock names the database through any path, resolves symlinks, can report HeldElsewhere or Unavailable, and can be discarded. The fix is to make mdoDB take and keep one such lock for the database the shared connection has open.

I'll keep that lock in a function-local static next to cnBaseDatos, so it follows the connection. The order inside AbrirBaseDatos matters. I try to lock first, and only afterwards close the current connection. If another program holds the file, the user gets the exclamation message, and the current database and its lock stay as they were. If this program already holds the lock for that path (guards handles links and "./" forms), no new lock is needed, and reopening the same file must not refuse itself. Otherwise a new lock replaces the old one, which releases the previous file. If the SQLite open then fails, I discard the lock so no lock file is left behind for a database that never opened, and I reset it. An Unavailable lock, for example in a folder that cannot be written, should not block the user. I'll log it with msLog and carry on.

The form around this already shows a generic "Imposible conectar" message on failure. If I add my own message inside AbrirBaseDatos, frmSelectDB would show two dialogs. So AbrirBaseDatos gets an optional bool out-parameter that says a warning was already shown, and frmSelectDB skips its generic message when that flag is set. The refusal text belongs with the locking, so it lives in mdoDB rather than in each caller.

For the upgrade I don't want to take and keep a lock, because the probe and the upgrade may run on a file the user never ends up opening. A read-only check is enough: heldElsewhere, unless our own lock already guards the path. The probe itself stays lock-free. A foreign copy of the program can still read the file to tell the user what it is.

At start-up I fold AbrirBaseDatos into the default-path condition. A default database held elsewhere then falls through to elegir(), and the default path is only written to settings once it really opened. The branch that reads the path from settings, before reaching the default, probably needs the same check. The start-up test covers that case.

Tests should pin down several things. A held database is refused with exactly the named message, and the warned flag is set. The current connection keeps its path and stays locked. The probe takes no lock, and the upgrade leaves a held file untouched. Opening another file releases the old lock, and reopening the same file still succeeds. Start-up should pass over a held database, and the selection form should show a single dialog and keep the open database. On the runtime side, the tests should check that only one program holds a lock at a time across symlinks, and that a lock discarded on a database that did not open leaves no files behind.